The larger register windows (clients, suppliers and the like) each repeat the same setup by hand: object name, caption, tabs, the search tab with its grid, count panel and orders, navigator hints, the button bar, the required-field checks, the duplicate warning, and the include/cancel/delete/search step lists with their messages. Every copy differs only in its texts and field names, so they drift apart and adding a register means copying a screenful of code. I want a register to be declared as data, with the common window building and standard steps driven from that declaration, and behaviour kept unchanged.

Today RegisterWindow is built from a TDM and a Table and then hands its subclasses building blocks: tabbedBody for the page control, searchPage and setupOrders for the search tab, setNavigatorHints, setupButtons, a checkRequired that takes a hand-built vector of Required entries, saveOr with an explicit warning and caption, and showCount. TfrmCredor and TfrmFornecedores call all of these themselves in their constructors. They also keep their own PageControl1/TabSheet pointers and repeat the "Confirma a Inclusão/Alteração?" and delete-confirmation flows with their own strings.

The duplication is the problem. Every value that varies is plain data: captions, tab titles, search columns, order names, required field names with their messages, and the duplicate, empty-table and delete texts. So I describe a register with a RegisterDescription value and add a second constructor that takes one. It delegates to the existing table-based constructor with description.table and then applies the description. It sets the object name and title, builds tabs when any are named, and builds the search page on the last tab when searchField is set. It sets up orders only when there is a count prefix, sets hints when given, and fills the button bar from the description's buttons, stopping at ButtonCount. It also hides Cadastro at the start, because a window opens on entry, not search. I keep the old constructor and the explicit-argument helpers so windows not yet converted still compile. The description is stored in m_description and exposed through a protected description() accessor.

I considered subclassing per register instead, but the variation really is data. A virtual hook per string would scatter it more than a struct does. The shared step lists (startNew, cancelPending, deleteCurrent, searchable, showSearchButtons, confirmAndSave, countRows) read their messages from the description, and subclasses keep overriding the Btn*Click slots and call these helpers.

For required fields, the description names widgets by object name, so the no-argument checkRequired looks each one up with findChild and asserts when a name is missing. In release it skips that field. The kind of emptiness depends on the widget. A NumericEdit counts as empty when it is zero. A widget with a direct MaskedFieldPair child checks the hidden edit, because the masked text is never empty. After that come plain QLineEdit, then QComboBox. The NumericEdit check must come before the QLineEdit one, in case NumericEdit is itself a line edit. The tab index maps to a page via page(), which returns null when there are no tabs, and a field with tab < 0 gets no page switch.

switchPageQuietly and the m_switching flag exist because the converted windows react to tab changes. Moving to the first tab from code, as startNew does, must not run the handler that showing the search tab by hand would run. confirmAndSave takes pendingOnly because some registers only post a pending row and others always post. After saving it refreshes and asks "Continua Cadastramento?". TfrmCredor and TfrmFornecedores become description builders, clients() and suppliers(), plus their field layouts, and drop the includes they no longer use.

Tests should pin down the following. Both windows keep the same object names, titles, tab captions and button captions and hints, including the supplier's "Dad/Basicos" Cadastro button. Cadastro starts hidden. The required checks fire in the listed order with their messages: an empty MaskCEP trips "CEP deve ser informado!", and a zero numeric field counts as empty. A duplicate save shows the description's duplicate message. Deleting from an empty table shows deleteEmptyMessage.